Loading a file and saving it unedited should give back the same bytes. Today, files with mixed line ends are rewritten with their first line end throughout, and UTF-16 big-endian files come back as little-endian. Keep both as they were read. Where a line end really cannot be written back, warn before saving instead of changing it silently.

The declaration of SaveToFile is documented in the header. It says ELossyText is thrown only for a UTF-16 text that cannot be written back as it came. The buffer is changing in other ways. It is now split at its most frequent line end, and any other LF stays a character of its line. Any other CR still ends a line, because a CR is a line end inside the program, so saving would write it as LineEnd; the buffer counts these in ChangedLineEnds. FileBytes and SaveToFile will throw ELossyText when that count is above zero, unless AllowLossy is set. So the header comment has to name both cases: UTF-16 characters read as '?', and line ends that differ from the usual one. The AllowLossy escape applies to both.

I am not adding a second exception type. The UI's BytesToSave already catches ELossyText and asks the user, and it can tell the two causes apart by looking at the buffer. I still need to check that every caller of SaveToFile handles the line-end case. Tests should pin down a mixed file that is split at its majority ending and saved byte-for-byte. They should also cover a UTF-16 BE file with Ctrl-Z that keeps its byte order and emits one whole unit, a stray CR that makes a plain save throw, and a save with AllowLossy that succeeds and resets the count.